The fuzz target for vividra-fx's command line only exercises the single-picture form, INPUT OUTPUT with operations. Now that the tool also takes a folder form (--profile, optional --keep-hue and --tolerance, several inputs, --out), that parser and the output naming that goes with it get no fuzzing at all. Arbitrary argument lines should also reach the folder form. Whatever it accepts should be complete and within range, and the names planned for the outputs should be distinct plain file names, so that malformed input cannot crash the tool or silently overwrite a result.

Right now the harness splits the fuzz input on newlines and passes it to FxArguments::parse. It checks that a refusal carries a reason and that each accepted step runs on a small picture and keeps its size. A line whose first argument starts with "--" goes through that same parser, so the new FxFolderArguments path is never reached. The main program routes arguments with FxFolderArguments::isFolderForm, and the harness should route the same way. When that test passes, it checks the folder form and returns early, so the existing picture checks stay as they are.

For the folder form I'm checking what the header promises. A refusal must set problem. An acceptance must have a profile, an out folder, at least one input, a tolerance only when there is also a hue, and a hue between 0 and 360 and a tolerance between 0 and 180. The range checks matter because "nan" is one of the values the unit test refuses, and a NaN slipping through would fail these inclusive comparisons. Parsing alone doesn't cover the risky part, though. Inputs from different directories, or with the same base name and different extensions, could map to the same output. So I also run fxfolder::planOutputs on the inputs and check that it returns one output per input, each with a non-negative format code, a name that has no slash, and a name that no other output shares. That catches collisions that would overwrite a file, and names that would escape the folder.

planOutputs needs a look to confirm it is pure, with no file system access, so the fuzzer stays fast and deterministic. The header comment at the top of the harness should mention the folder form as well.